KwTCompMax, the compressor-maximiser effect, probably goes silent or wrong on input hotter than full scale, such as a +6 dBFS square, because its shaping curve x(2 − |x|) comes back down past |x| = 1. Hot input should sound exactly like a full-scale square, fully wet, and never drop out. That matters because hosts do send samples beyond ±1.

The comment above the stage-1 tests gives the shaping curve as x (2 − |x|). That curve peaks at |x| = 1, and past that point it falls. At |x| = 2 it reaches 0, and beyond 2 it flips sign and grows without limit. So a ±2 square probably comes out as silence, and a ±5 or ±1e6 one as something worse. The fix should hold the curve at its peak, so any |x| ≥ 1 maps to ±1. The input guard is not the place for this, because it still passes values above 1. The delays that fold into their lines need the same hold, and the harness is probably gaining a check that hot input is heard wherever full-scale input is.

The test needs to check more than "not silent": with the hold in place the output should be identical sample for sample. I run fully wet with mix 1 after a settle, feed ±1, ±2, ±5 and ±1e6 squares at 440 Hz, and require each output to equal the full-scale run exactly. I also check that the full-scale peak after frame 4000 is above 0.1, so that two silent outputs cannot pass by matching each other. Exact equality holds only if everything before the shaper sees the clamped value. If the level detection looks at the raw input, this assumption needs another look.